The scenario runner can still damage its own input or quietly misread what it is given. A run may write over its scenario file. That can happen when the plan it writes, or a file in its temporary folder, is the scenario. It can also happen when a scripted file dialog answer names the scenario, directly, through another path such as `./`, or once the dialog appends its extension. The run must refuse each of these and leave the scenario untouched.

Other input slips through unchecked:
- A preferences file that holds a valid record followed by extra text is accepted.
- A command line that gives `--out`, `--addon` or `--prefs` twice should be refused, as should one that leaves an option without its value, passes an unknown option or names two scenarios. Nothing should be created when it is refused.
- The parameters of `place` and `settingsDialog` are not checked against the part's declared names and kinds.
- File dialog answers of `.` or `/` are not refused as folders.

The host's honesty tests pin the cases where a run should refuse rather than guess. Several gaps remain in them. The most serious is that nothing stops a run from writing over its own scenario. The file dialog script hands whatever answer is scripted straight to the add-on. It computes the "saved as" name, with the first filter's extension appended, only for the event line. So an answer that resolves to the scenario's file is passed through. I am moving that extension logic ahead of the answer in `FileDialogScript::Answer` and comparing the resulting file with the guarded scenario by `st_dev` and `st_ino`. Comparing file identity rather than path text catches `OUT/./list.json` as well as `list.txt` reached through the appended extension.

For the test I want one table-driven case per way of hitting the scenario. The five cases are:
- the scenario is `plan.svg` in the out folder;
- it is inside `temp/`;
- it is chosen as given;
- it is chosen by another path;
- it is reached only once the `.txt` extension is added, using `ListExportSteps`.

The expected text carries an `OUT` placeholder, which I replace with the per-case folder in both the scenario text and the expected message. Each case checks exit code 2, the message and the scenario file's text afterwards. A `ran` flag says whether a report should exist. The first four are refused before anything runs. The extension case can only be caught when the add-on opens its dialog, at line 7, so its report is not empty.

For the command line, `TheCommandLineIsShownEscaped` already forks the host with a pipe on stderr, but inline. I am lifting that into a `RunProgram` helper that returns a `RunResult` with exit code -1 when the child did not exit normally. A failed `pipe` returns "no pipe" instead of asserting. A failed `fork` falls through to the `waitpid` check, and the read ends at once because the write end is already closed. The new test `CommandLinesThatCannotBeMeantAreRefused` uses the helper. It covers each option given twice, `--out` last with no value, `--out` with an empty value, `--verbose`, and the same scenario twice. After the cases it checks that the out folder was never created, since a refused command line must leave no trace.

The preferences test gains a `recordAndMore` case. The file has a valid record with a `theme = dark` line after it, and must be refused like plain text, so a reader that stops after the record would fail it.

The bigger addition is parameter typing. `place` and `settingsDialog` should refuse, on the step's line, four things:
- a parameter name the part does not declare;
- text where it declares a number;
- a number where it declares a table of numbers;
- a table of texts where it declares a table of numbers.

A `settingsDialog` naming a part in no active library cannot have its parameters typed at all, and that needs its own message. One positive case matters too. Correctly typed `rf_mesh` parameters followed by a cancelled dialog should run through to exit code 4 with "answer not used", which proves the check does not reject valid input.

I am also adding file dialog answers of `.` and `/`. Both must be refused as folders, and for `.` I match only the tail of the message because the path is relative to the out folder. Alongside this, the malformed-scenario tests need bounds on table size and a rule that `settingsDialog` params come with a `part`. Those belong to the other suites.